When a module write or erase cannot be confirmed, the line saved in the programmed log gets its read-back text by cutting the full user-facing sentence at the first ", but ". This depends on that wording being present exactly once and first. If the sentence ever lacks it, or it appears earlier in the text, the log gets a garbled fragment.

The log's read-back text and the user-facing reason should each be built from what actually happened. The log should stay readable and accurate whatever the messages say. Messages for a lost stick should also be shorter.

Today `compare` builds `written` as "slot N was written, but " and passes `readBackFailed` the whole sentence. `readBackFailed` then recovers the tail with `why.substr(why.find(", but ") + 6)` for `record.readBack`, and stores the whole sentence as `result_.reason`. If `find` ever returns npos, the addition wraps around and `substr` starts a few characters into the sentence, so the log gets junk. If `slotName` can ever contain ", but ", the cut happens in the wrong place. The erase path in the second job does the same thing on `result_.reason` to fill `record.readBack`. So two places parse text that the code itself just wrote.

I could make the search more careful, for example with `rfind` or a check for npos. But the pieces already exist before they are joined. It is simpler to never join them until the end. `readBackFailed` will take only the cause, such as "the module did not answer the read-back" or "the slot's data could not be read back". It puts that cause after "not read back: " for the record. The user reason gets its prefix from a small helper, `writtenBut()`, which `compare` also uses for its own `written`. The prefix is only added in the branch where firmware did not already fail; when it did, the reason stays the firmware one, as now. `endLost` then passes just "the stick is gone". The record now reads "not read back: the stick is gone", and the reason reads "slot N was written, but the stick is gone". This drops the old ": the module cannot be read back" tail, which only repeated what the record already says.

For the erase check I keep the prefix "the erase was sent, but " apart and find the first problem directly. That is the first slot still listed, or, only if no slot is listed, the firmware descriptor still being there. The reason is the prefix plus that problem, and the record reads "differs: " plus the problem, with no parsing. In this shape `result_.differences` gets only that one entry, where today it lists every leftover slot plus the descriptor. That is a visible change, and I need to look at whatever shows `differences` for an erase to see whether the fuller list is relied on.

Tests should pin the exact `record.readBack` and `result_.reason` for each failure path. That means no answer, the stick answering alone, an unreadable slot, a lost stick, and an erase that leaves a slot listed, plus one that leaves only the descriptor. Together they show that the log text never loses or repeats the "was written, but" / "was sent, but" part.